A view controller's modal transition style is set with setModalTransitionStyle, but presenting a sheet animated probably still treats FlipHorizontal and CrossDissolve like the default slide. A flip should squeeze the covered screen edge-on and then open the new one from edge-on. A dissolve should fade the new screen in over the old one. The covered screen should stay in the window until the transition finishes, so the presentation never shows a bare window.

When presentModalViewController runs with animation, I think the only motion built today is the slide the other SlideTest cases check. The chosen style is stored but probably has no effect on what gets drawn. I want the presentation animation to branch on the sheet's modalTransitionStyle. A flip runs in two halves. In the first half the navigation view's presentation transform scales x from 1 to 0 while the sheet is held at x scale 0. In the second half the sheet's x scale goes from 0 to 1 while the root stays at 0. A dissolve leaves both transforms alone and ramps the sheet's presentation alpha from 0 to 1.

Scaling the transform's a component is simpler than a real 3D rotation, and it is easy to check through presentationTransform().a. In every style the covered view must stay attached to the window mid-animation and only be removed once the transition completes. At that point the sheet's transform has to be back to the identity. The test samples a flip at 0.15 and 0.45 seconds and a dissolve at 0.15 seconds. At those points it checks both widths, the sheet's alpha, and that the root is still in the window. After settle it checks the identity transform and that the root is detached. Between cases it dismisses without animation, so each run starts clean.